A partner can only work on two blocks at a time, and a pass can give it at most two new blocks. When a game is made of many small files, a partner sits idle while each request crosses the network, and throughput collapses. The scheduler's own notes record a 1000-file, 32 MiB game taking about 110 s on loopback. Partners should keep many blocks in flight and get new work as soon as a block finishes, so small-block games are not paced by the pass interval. Packets owed across all partners must stay bounded so the task's queue does not overflow.

Today CScheduler::kMaxSlotsPerPartner is 2, and kNewSlotRounds, the number of new slots a partner may get in one pass, is also 2. The room check in PeerAddPerfSche looks at only two things: the partner's slot count against that cap and its tick budget against kMinBudget. So a partner holds at most two blocks and gets new ones only on the next pass. When blocks are small, each round trip leaves the partner idle, and the rate is bounded by two blocks per pass per partner, whatever the bandwidth.

I am raising the cap to 16 and tying kNewSlotRounds to it, so one pass can fill a partner's slots. That alone still leaves a gap between a block completing and the next pass. So I am adding a refill on completion, OnBlockDone. It opens slots for that one partner out of its remaining tick budget and sends the request at once.

It deliberately does nothing in three cases. The first is while a download limit is set, because the pass keeps to that limit. The second is when the number of missing blocks is below kEndGameBlocks, where the end game's own handling should decide. The third is when the partner is dead, has no bitmap, or is switched off by use_bc or use_peer. It recomputes m_needed from the live bitmap, so blocks written since the pass are not asked for again.

Raising the cap brings a real risk: sixteen 1 MiB blocks per partner arrive as one queue message and one datagram per packet. The header notes say the task queue is 5000 deep and that this overflowed it, leaving a large game stalled near the end until the gap wait expired. A per-partner byte bound is the obvious alternative, but the header notes say it still overflowed with three getters serving each other. So I am bounding the total instead. Owed() sums the missing packets of every slot that has a current source, and room refuses new slots once that reaches kMaxOwedBytes. Owed walks every slot on each room check, which is probably fine at these slot counts but is worth keeping in mind.

The scheduler tests hard-code the old cap. In the scripted test, both partners have equal closeness and budget, so the higher id goes first. Under the new cap, b takes blocks 2, 3 and 4, and a gets nothing. I will assert b's blocks, both slot counts (3 and 0), and b's TotalRequested as the sum of the three block lengths. Because only b sends a request, the count of data request packets drops from two to one.

Rather than pin the exact value, I will add a static_assert that the cap is at least 3, so the test survives later tuning. The many-blocks test should check four things. No partner exceeds the cap. No block is asked of two partners. Every block is asked. The busiest partner holds exactly min(blocks, cap), showing the first partner in order fills its slots.

The upload serving side caps one request at what a requester asks of one partner, so its test also moves to the scheduler's constant. That needs a static_assert of at least 5 and the full expected packet list, including one repeated block in the slot request. Whether the serving code itself reads this constant still needs a look. OnBlockDone also needs its caller wired in where blocks complete, and that belongs in the task code rather than these tests.